Several forms and dialogs each build their own date editor with the same dd.MM.yyyy format and calendar popup. The period dialog's von/bis fields should come from one shared definition, so every form shows dates the same way and a format change happens in one place.

Today TfVonBisDlg has its own helper in an anonymous namespace. It creates a QDateEdit parented to the dialog, sets the display format to dd.MM.yyyy, turns on the calendar popup and starts at QDate::currentDate(). TfVereinsMask and TfMitgliedMask each carry a near-identical parameterless copy, and FormFields::date does the same thing inline. I am pulling this into one free function declared in FormFields.h. It takes an optional parent so the dialog can still parent its editors, and FormFields::date will call it too. I prefer a free function over a FormFields member because the dialog and the SEPA and birth-date rows use editors without going through a FormFields instance.

One difference needs care. The shared function does not seed the current date, while the dialog's old helper did. I still need to check whether callers of TfVonBisDlg set both dates before showing it. If they do not, the von/bis defaults need to be set explicitly. A test should build the dialog and check the display format, the calendar popup and the starting dates of m_von and m_bis.